The code that mixes a sampled wave into the synth's output buffer sits inline inside the audio callback of the sound backend. There it can only be exercised through a live audio device, so its behaviour has no coverage. That behaviour covers saturating addition, stopping once the wave is finished, looping back to the start, and doing nothing for an empty wave. I want the mixing to be testable on its own, with tests that pin down each of these cases.

Right now the callback zero-fills the buffer and lets fluid_synth_write_s16 render into it if a synth exists. A loop then adds wave_ samples one by one. If wavePos_ has reached the end, the loop breaks when waveLoops_ is false and resets to zero when it is true. Each sum is clamped to the int16 range. The loop condition checks !wave_.empty(), which keeps an empty looping wave from spinning or indexing out of range. None of this can be tested, because it lives inside a private member and depends on the synth's state. So I'm lifting it into a free function in the snd namespace in a small mix header. It takes the output pointer, the sample count, the wave, the position by reference, and the loop flag, and the callback calls it in place of the loop. Passing the position by reference keeps wavePos_ advancing across callbacks exactly as before. I'd rather do this than mock the whole backend, since the only interesting logic is the arithmetic.

The test should cover positive saturation at 32767 and negative saturation at -32768. It should check that a one-shot wave leaves the rest of the buffer untouched and ends with the position at the wave size. A wave that has already played to the end should add nothing. A looping wave should wrap and leave the position mid-wave, and a looping wave that starts at the end should wrap to zero first. An empty looping wave should add nothing and must not hang.